The picture buttons in the dialogs can only be reached and worked with the mouse. Tab skips over them, and a screen reader has no name to announce for them. They should take Tab focus and carry a spoken name, so that keyboard and screen-reader users can use the game's windows.

PressButton wraps an ImageButton. It listens for mousePressed and mouseReleased, sets pressed_, repaints sunk or raised, and on release runs click_ and action_. It never asks for focus and gives the image no accessible name, so a press button is invisible to Tab and to assistive tools. I want every PressButton to take Qt::TabFocus and to describe itself as a button named by look_.caption. Doing this inside PressButton is better than having each window set it, since all callers get it at once. HeldArrow does the same for the arrow buttons, and windows like PauseDialog override names where "Up" or "Down" says too little.

Keyboard pressing brings a new edge case. If Space is held and focus leaves the button, the release never reaches it, and the button would stay painted down with pressed_ still true. So I handle ImageButton's pressCancelled in a cancel() slot. When the button is pressed, cancel() clears pressed_ and repaints it up, but it does not fire click_ or action_. When the button is not pressed, it does nothing. A test should check that a cancelled press runs no action and leaves the button drawn up, and that a normal release still clicks.